The lifecycle and event-pump tests for the platform layer are split into many tiny cases, each restarting the fixture to check a single behaviour, and every compound condition is spelled out as a string of separate expectations. Next to the newer core tests, which group related checks into one case with short comments naming each behaviour, this file reads as padded and inconsistent. I want these tests regrouped into fewer, denser cases in that same style, covering exactly the same behaviours, so the suite stays quick to read and its cases line up with the rest.

Right now the Lifecycle suite has a windowed image-view test and a separate full-screen one, a texture-view test and a separate unknown-mode test. The EventPump suite tests modifiers and the keyboard delay apart, and splits the wheel, the buttons and key forwarding into three cases. Each case gets a fresh fixture, which makes it independent but also makes every case re-establish state its neighbour had just left behind. The newer core tests take the other approach: one case per area, with a comment line naming each behaviour as it starts, and conditions that belong together folded into a single EXPECT_TRUE with &&. I want this file to read the same way.

The plan is to fold each group into one case and turn the old test names into comments. I'll keep the assertions themselves; only where two checks describe one moment, such as imageRedraws still being 0 while frameTimer().frames is 2 right after FlipScreen, or vscreen.data being null alongside gfxDeviceMode being 1 after FinishGFXsystem, do I join them into one expectation. I won't merge unrelated checks just to shorten lines, since a failure message should still point at one thing. I'm also not introducing helper functions or parameterised cases; the core file uses typed suites where it runs the same body over two forms, but these cases don't repeat a body, so plain merging fits better.

Merging means state now carries over, and that's the part to get right. In ImageView the full-screen half used to set gfxDeviceMode to 1 itself; now the windowed half has already asserted gfxDeviceMode is 1 after FinishGFXsystem, so that assignment becomes redundant and I can drop it, letting the earlier assertion guard the precondition. In the texture/unknown-mode case, the fake's redraw counters aren't reset between the halves, so the final sum of imageRedraws, textureRedraws and swaps is no longer 0 but the 61 texture redraws left over from the first half. I'll assert 61 with a note saying that's the texture view's count and nothing more, which still proves the content-less window adds none.

The event-pump merges need similar care. The wheel checks end with an UpdateInternals that zeroes mouseWheel, so the button part starts clean. But the button part sends mouse events through the fake, and the key-forwarding check looks at what the pump hands on, so I have to clear fake.sentEvents before queuing the key events; otherwise the earlier mouse events would show up and the "never handed on" check would fail or, worse, be checked against the wrong baseline. For modifiers followed by the keyboard delay, the delay section sets keyboard[5] and checks it's dropped, which doesn't depend on the modifier slots the first half touched, so no reset is needed there.

The cost is that an early failure in a merged case can hide later ones, and a later section now depends on an earlier one leaving state as asserted. I accept that because each dependency is either explicitly asserted beforehand (gfxDeviceMode, mouseWheel) or explicitly reset (sentEvents, fake.calls via the existing clear). Anything else in the fixture that isn't reset between sections probably deserves a quick look when I run the suite.

What the tests must still pin down is unchanged: FlipScreen only marks the image view and the pump draws it; full screen covers the desktop; the texture view is capped at sixty redraws a second; an unknown mode opens a bare window that draws nothing; caps lock shows for one poll; the delay drops key events; the wheel rounds to even and lasts one poll; buttons take a poll's last event; key events are never forwarded. Each is now named by a comment above or inside its merged case or, for caps lock, by the case name.